The FileSystem mutating calls (copy, move, delete, create and remove directories, set attributes, set write time) report failure only through a bool and LastError(). Callers can silently drop that result, so a failed rename or delete goes unnoticed. The compiler should flag any ignored result, and a caller that ignores one on purpose should have to say so visibly.

Today CopyFile, MoveFile, DeleteFile, CreateDirectories, RemoveDirectory, SetAttributes and SetLastWriteTime each return false on failure and set LastError() to a Windows error code. Nothing stops a caller from discarding that bool. Cleanup paths already do this: they delete a temporary after a failed write, or clear attributes and delete a half-extracted member. In those places ignoring the result is intended. Elsewhere it may be a real bug. From the call site, the two cases look the same.

I mark these seven declarations [[nodiscard]] and add a comment that a caller who does not care writes (void). I could wrap the calls in checked helpers or make them throw, but that would change behaviour across every caller. The attribute only makes the compiler warn. Then I have to go through every existing call. Best-effort cleanups, such as deleting the temporary in CopyToNewFile, the discard guard in ExtractMemberToFile and deleting the archive after a failed Add, get an explicit (void). Every other ignored result probably needs a proper check, and I still need to audit those. FreeSpace and LastError stay as they are. The real test is a warning-free build with warnings treated as errors.